The test suite has grown long and repetitive, and the field-number test is a clear case. It writes six numeric fields into a 32-byte record, then checks scattered individual bytes and round-trips every type one by one, so it is slow to read and a failure says little about which byte went wrong. I want a shorter test that still proves values are stored little-endian at odd offsets, that nothing outside the written fields is touched, and that signed reads treat the same bytes correctly. This is part of trimming redundant checks across the suite.

The current `FieldNumbers` test puts u16, i16, u32, i32, f64 and i8 fields at offsets 1 through 21 of a 32-byte buffer. It sets each one, then checks four chosen bytes, reads every field back, reads the i8 byte again as unsigned, and checks that bytes 0 and 22 are still zero. Most of that is round-tripping: a setter and getter that share the same mistake would still pass. Only four bytes of the layout are actually pinned. The zero checks cover only one byte on each side.

I'd rather fix the whole byte image. I use a 16-byte record with u16 at offset 1, u32 at 3 and f64 at 7, so the fields fill bytes 1 to 14 exactly and leave bytes 0 and 15 free. Then I compare the full vector against a literal. That one comparison shows the little-endian order of each field, that the fields sit next to each other without overlap, and that the padding at both ends stays zero. I keep a `GetF64` read-back, because the f64 bytes are easier to trust when a read returns -2.675 exactly.

For the signed types I don't write anything. I read the bytes that are already there through temporary `Field`s: an I16 over offsets 1–2 should give `int16_t(0xBEEF)`, and an I8 at offset 2 should give `int8_t(0xBE)`. That covers sign extension on the getters. The test no longer calls `SetI16`, `SetI32`, `SetI8`, `GetI32`, `GetU32` or `GetU8`. Before I settle on this, I need to check whether other tests exercise those functions. If nothing else does, the lost coverage should be a deliberate choice. The name drops "RoundTrip" because the test now checks the layout itself and not round trips.